The feed and the checker each work out the virtual-clock stamp of data set i of a seed on their own. For large seeds, indices or periods that count can overflow. There should be one shared rule that both use. A reading past DateTime's last instant should stay at that instant instead of wrapping.

I want one function in the generation header, next to clockSeed. It gives the clock reading for data set `index` of `seed`: seed * 1000 plus index * step milliseconds, where step is `periodMs`, or 1000 when that is 0. The seed part stays below 2^42. The index times step part can overflow 64 bits, so I compare index against (kBeyond − base) / step before multiplying. The sum is capped at DateTime::kLastMillisecond + 1. One millisecond past the end still converts to nanoseconds well within the clock's range, and DateTime's own clamping then stamps it as the last instant. Clamping to exactly the last millisecond would also work, but holding just beyond it makes the saturation explicit.

The checker builds its stamp expectations from the clock and period settings. It should derive them from this same function, so the feed and the checker can't drift apart. The feed's stamping probably needs a look too. Tests should pin down step 1000 when the period is 0, exact values for small inputs, and saturation for huge indices and the maximum seed. The capture helpers should take a stamp callback so that these stamps can be checked.